Clearing the error log has two ways to fail badly. If the log cannot be emptied because of an exception, the user gets no clear message, only the raw error. If the datalogger plug-in cannot be loaded again afterwards, that error also escapes, even though the log may already be empty. The user is then left measuring without a working plug-in. I want clearing to always end in a plain message that says what went wrong. Printing the error log should likewise report an unexpected failure instead of letting it escape.

Today `ErrLogModel::clear()` calls `FreeDataloggerDLL(true)` before its try block. It runs `EmptyErrorLogTable()` inside a `catch (...)` that reloads the plug-in and rethrows. It calls `LoadDataloggerDLL` again on the normal path. So any exception from the empty step leaves `clear()` after the reload, and an exception from the reload leaves it on either path. Then `reload()` never runs and no dialog appears. The only message covers the case where `EmptyErrorLogTable()` returns false: "its newest row says why". `printPreview()` reports `ReportError` but lets other `std::exception`s through.

I don't want exceptions passing through a model method that the viewer calls from a button. So I'll move the free call into the try, catch `std::exception` there, and keep its text. Then I'll reload in a separate try whatever happened, appending a "could not be loaded again" sentence that names the plug-in. Collecting one failure string lets me choose the message afterwards. If emptying failed and I have no exception text, or only the reload text (which starts with '\r'), I fall back to "its newest row says why." and append whatever I have. Otherwise I show the exception text. If emptying worked but the reload failed, `clear()` still returns true, because the rows are gone. It shows the reload text without its leading '\r' and tells the user to restart Ventrix before measuring. `reload()` now always runs. For `printPreview()` I'll add a `std::exception` handler after the `ReportError` one, saying the log could not be printed.

A test should use a fake binding whose `LoadDataloggerDLL` throws. It should confirm the delete prompt and expect the "could not be loaded again: …" message with the thrown text. It should check that `clear()` returns true and that the file holds no rows.